A recording observer receives result-table pages one by one, but nothing tells it where one table ends and the next begins. Back-to-back tables therefore run together in a recording. Observers need a signal when a new result table starts, before its pages arrive, so they can group pages per table.

PRINTNNN lays a table out in column pages of PAGE_DATA_COLUMNS. Each column page is shown across the row pages from PAGE_SPANS, and observers currently learn of each page only through TELL_TABLE_PAGE. Once the pages of two tables are recorded in a row, the observer cannot tell whether a new page belongs to the same table or a new one. The first_row field on TABLE_PAGE marks the start of a run of columns, not the start of a table, so it cannot serve as that boundary.

I'll add a tableStart hook to RecordingObserver with an empty default, so existing observers keep working, plus a TELL_TABLE_START wrapper that does nothing when no observer is set, just like the other TELL_ functions. PRINTNNN calls it once, after the assert and the span setup and before the column-page loop. That means it fires exactly once per table even when there are several column pages. A test should record two consecutive tables and check for one tableStart before each table's pages, including a table that spans more than one column page. Any other table printers probably need the same call, which I still need to check.